Writing the CSV export of weekly histories takes too long when the history file is large. Each row works out its Friday date again, even though many securities share the same weeks. Each row is also built through a chain of temporary strings. The export should produce exactly the same CSV output as it does today, with weeks oldest first on their Fridays, and do noticeably less work per row. Users exporting large data sets would then wait less.

Today the `weeks` helper in `WriteCsvFiles` walks the week slots of each history. For every slot with a positive close that `WeekInSlot` places, it calls `FridayOfWeek(weekYear, week).Iso()` and passes the date to the row callback. The callback then builds the line by concatenating `Text(h.symbol)`, commas and the `PlainDecimal` fields. Every `+` makes a new temporary, and the symbol text is rebuilt for every week. Across thousands of histories the same few hundred weeks are converted to ISO dates over and over. That repeated work, together with the allocation churn, is probably where the time goes.

I will let the lambda capture a cache of Friday strings. It is a flat vector indexed by weekYear × 100 + week and sized for 200 years of weeks. The date is computed on first use and reused after that. A map would work too, but the index is cheap and bounded. If an index falls outside the vector, I skip that row rather than growing the vector. Nothing here shows what range `WeekInSlot` produces for weekYear, so I still need to check it stays under 200. I also need to check weekYear is never negative, because the cast to size_t would wrap. Otherwise a row that is written today would silently disappear. The symbol plus its comma is built once per history. Each row is then built by appending into one string and added to `t`. The field order and the trailing newline stay as they are.

A test should compare the CSV from a small data set before and after, byte for byte. It should include several histories sharing weeks and slots that wrap around the newest week. The per-field formatting is unchanged here, but `PlainDecimal` is being reworked at the same time. Its own tests pin its output, and the byte-for-byte comparison would catch a regression from it as well.